Moving several items on the canvas, or clearing the stored positions of a selection, is slow when many items live in one folder. Each item's position is written on its own, so the folder's annotation file is read and saved again for every item. With large selections or files on a slow volume this is noticeable. Dragging or clearing a selection should touch each folder's annotation file once, and should leave the files exactly as saving item by item would. If storing fails, the user should still see the error.

Right now `storePositions` and `clearPositions` in `MainWindow` loop over rows. For each row they split the path with `AnnotationStore::splitItemPath` and call `m_store->AnnotationOp` with `OpSetPosition` or `OpRemovePosition`. They show the first failure and then stop. Each such call probably does a full load and save of the folder's annotation file, so the cost grows with the number of items rather than the number of folders. `DecorationBatch::apply` already groups targets by folder and loads and saves each file once. It is used for labels, seals, captions, masks and paste. Positions are the odd ones out because each item gets a different value, and `apply` takes one `ItemChange` for every target.

Clearing is easy: every target gets the same change. `DecorationBatch::removeFields` with the P suffix, passed with mayCreate false, does it, because a removal must never create a file. Setting is harder. I could build one `apply` call per item, but that brings back the per-item writes. Instead I add `DecorationBatch::setEach`, which takes parallel lists of targets and values. It groups them by `AnnotationStore::folderKey` and runs `apply` once per folder, with a closure that looks up each name's value. Empty values mean removal. A folder may get a new file only if at least one of its values is non-empty. Values pass through `sanitizeAnnotationValue`, matching `setField`. Positions are formatted with `AnnotationValues::formatPosition`, so the text should match what `OpSetPosition` writes. The test checks that only for values it writes itself as `%1,5`, not for `formatPosition`.

Edge cases: rows outside the list are still skipped. Paths that don't split give invalid targets, and `setEach` skips those. An item named twice keeps its last value because the per-folder hash overwrites. On error the behaviour changes slightly. Other folders are still attempted, and the first error is reported through `StoreResult::failure`. That seems better than leaving a half-done batch. `setEach` also sums `written` and ORs `declined` across folders.

The test in `TestDecorationBatch::sameEndStateAsItemByItem` should gain "positions" and "removePositions" cases in both storage modes. It should give each item its own point, seed existing `_p` values in the fixture so removal has something to remove, compare the end state with item-by-item `AnnotationOp`, and keep the check of at most one write per folder.